In the simulated adapter, setting an NVM option variable takes effect in stored state at once. A flush changes nothing, and a reset loses nothing. Real firmware holds set values until an NVM flush and drops them at reset if they were never flushed. The simulator should do the same, so that tools which forget to flush get caught.

Today set_variable writes straight into AdapterState::options and sets option_action_status to 2. flush only bumps flush_count. get_variable reads from options, and firmware_reset leaves options alone. So an unflushed set survives a reset, and "pending reboot" is reported before any flush. I'll add a second map to AdapterState, unflushed_options, alongside options, which stays as what the NVM holds. I'm not adding a dirty flag per value because that couldn't keep the old NVM value while a pending one is unflushed. set_variable writes to the new map. get_variable looks there first, then in the NVM map, then falls back to option_initial_value. flush merges the pending values into options by index and sets status 2 only if something was pending. firmware_reset clears the pending map.

Other things need to follow. JSON save and load must carry the pending map. The options listing must show pending values and mark them "not flushed". Tests should pin these down: a set-then-get reads back before any flush; a reset without a flush reverts to the old value; a flush followed by a reset keeps the new value; and the status reads 2 only after a flush.